The headless `--export` mode always draws the same picture: the plot with the device beside it, plus the problem parameters and characteristics underneath. That suits printing what the window shows, but not worksheets or handouts, where a teacher may want the figure alone, a title line above it, or the starting point with an arrow showing the direction of motion. Export should offer switches for each of these: leave out the device, leave out the parameter and characteristics text, add the start mark and arrow, and add a title. The default output should stay as it is now.

Today `ExportCommand::read` fills a `CommandLine` from the parsed options and stores a lambda that calls `write_exported_picture(c, problem)`. That function builds the motion parameters, makes an `ExperimentPicture`, and passes `*picture.sheet()` to `write_picture` together with the chosen format and `command.size`. `sheet()` takes no arguments, so every export comes out identical to what the window prints. The command has no way to choose a different layout.

The picture side is getting a `PictureOptions` value that `ExperimentPicture::sheet` accepts. `values` controls whether the text columns are filled. `title` and `title_text` set `SheetText::title`, and `sheet` applies `simplified()` to it. `device` decides whether the device pointer or null goes to `PictureSheet`. `arrow` adds the `start_marks` overlay. The window's own `pictureSheet` takes the same struct with a default, so menu printing probably keeps its current look. On the command-line side I only need to fill one of these structs and pass it through. I'll add it as a separate parameter to `write_exported_picture` and capture it in the action lambda next to `c`. I'm not adding fields to `CommandLine`, because the options only matter to export and the lambda already carries what the action needs.

The flags are written as negatives where the default is on: `--no-device` and `--no-values`. That leaves a plain `--export` unchanged. `--arrow` is opt-in, and `--title` takes a value. The title is switched on only when `--title` is present, so a bare export gets no title row. `--title ""` still sets `title` to true with empty text. After simplification that produces an empty `SheetText::title`, which `PictureSheet` treats as no title, so it is harmless. I'm not validating the text. If both `--no-values` and `--no-device` are given, the sheet should shrink to just the plot. The header comment says there is no text block below when there are no columns, which is what I rely on.

Besides the option list, the usage text and the option help both need the new switches, written in the same Russian style as the existing ones. The usage line for `--export` wraps, so `--title ТЕКСТ` goes on its own continuation line. I'm leaving `--turns` and `--size` parsing, and the error path when saving fails, as they are.

Tests should pin several things. An export with no new flags must give the same sheet height as before, with device and columns present. `--no-values` must give a shorter sheet with no column text. `--no-device` must pass a null device. `--title` must add a title row, and its whitespace must be collapsed. `--arrow` must put the start-mark overlay on the plot. The help and usage output should list all four options.